In the SQL editor's result pane, the form view and the grid do not agree on which record is current. If I select row 3 in the grid and switch to the form view, the form shows some other record, usually the first. Once the form has been built, going back to the grid, moving to another row and returning to the form still shows the old record. The form should always show the grid's current row, and its first/previous/next/last buttons should move from that row. The grid should then stay on whatever record the form moved to.

Today TSQLEditor keeps its own m_formRow. SetGridSource resets it to 0, and MoveFormRecord sets it. BuildFormView and FillFormView read that member and ignore where MainGrid's cursor is. MoveFormRecord does start from MainGrid->currentIndex() when that index is valid, falling back to m_formRow, and it pushes the new row back into the grid with setCurrentIndex. So navigation from the form already syncs the grid. The reverse direction is missing: clicking a grid row never updates m_formRow. ViewResultAs only calls BuildFormView the first time, while m_formBuilt is false, so later visits to the form page just show whatever the controls held before.

The cause is two sources of truth for one concept. Rather than wiring a currentRowChanged handler to update m_formRow, which is one more thing to keep consistent, I'd drop the member entirely. A small const helper, FormRow(), returns MainGrid's current row, or 0 when there is no valid current index. BuildFormView and FillFormView read from it. MoveFormRecord computes its target into a local starting at last and writes it to the grid, which becomes the state. Since the grid is the only store, the reset in SetGridSource goes too. I'm assuming the grid's current index is invalid or reset when the model changes, so the first row still shows, but that is worth a look. The header loses the field and gains the declaration, with a comment saying why.

ViewResultAs also needs to refresh an already built form. When mode is 1 and m_formBuilt is true it should call FillFormView. FillFormView already falls back to BuildFormView when a blob picture needs a rebuild, so that path stays covered. The default case in MoveFormRecord now just leaves the local at last. The call to setCurrentIndex stays guarded by rowCount() > 0, and the bounds checks against rowCount() in the fill and build paths still handle an empty result.

One subtlety: MoveFormRecord may fetch all remaining rows before computing last. The current row is read after that fetch, which is fine because fetching more doesn't move the cursor. Also, FormRow uses currentIndex rather than selection, so a selection-only change without a current index would show row 0. That matches how the grid's clicks behave.

The test should run a query ordered by ID, click a grid row, and switch to the form, checking the shown ID matches that row. It should then press ">" and "<" in the form's toolbar and go back to the grid, checking its current row is the one the form left. Next, with the form already built, it should click a different grid row and return to the form, catching the stale-refresh bug. Finally, ">|" and "|<" check the last and first records, and the grid should end up on row 0.